On Windows, the script viewer does not refresh when the shown script changes on disk if its path has no form in the ANSI code page, for example a name like "João". Such a file should be watched and refreshed like any other.

Today ShownScript::rewatch turns path_ into a QString with QFile::decodeName. It gives up when re-encoding with QFile::encodeName fails to return the same bytes. On POSIX this round-trip check is correct. On Windows, though, the fs layer probably stores paths as UTF-8, while encodeName and decodeName use the ANSI code page. So a name outside that code page fails the check, and the file is never watched. DiskFollower::rewatch uses the same idiom and has the same flaw.

I am moving the conversion behind the fs door as fs::qtPath. On POSIX it keeps the decode/encode round-trip and returns an empty string when the bytes cannot be carried. On Windows it decodes the UTF-8 directly. ShownScript::rewatch then only tests for an empty result, and DiskFollower::rewatch still checks for a selection as well. That also covers an empty path_, since it decodes to empty. I am moving fromQString into the per-platform files as well, so the two directions stay paired. A test should check that a UTF-8 path with non-ANSI characters converts to a non-empty name and round-trips on Windows. It should also check that undecodable bytes on POSIX give an empty name.